This source file does not match the project's formatter output. Two trailing comments in the `HostRows` struct have extra padding before the `//`. The four `Cccir601Planar` entry points that decompress to BGR/YUV and compress from BGR/YUV wrap their parameter lists earlier than the configured line width requires. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn, and a format check would flag it. The file should be brought in line with the formatter so later edits produce clean, reviewable diffs. Nothing about behaviour should change.

Right now `HostRows` has two members, `deciding` and `bottomUp`, whose trailing comments sit behind four spaces of padding. `deciding` is the signed height that picks which lines field 0 holds. `bottomUp` records whether the stored height is not negative. The names `LONG deciding;` and `bool bottomUp;` are the same length, so the comments already line up with each other. The padding is simply wider than the formatter's usual two spaces before a trailing comment.

The signatures of `DecompressToBGR`, `DecompressToYUV`, `CompressFromBGR` and `CompressFromYUV` each break after `YUVBMINFOHEADER* out,`. That pushes `void** result` onto the continuation line. With the project's column limit, probably 120, `void** result,` still fits on the first line. The formatter packs it there and leaves only the trailing `const DWORD*`/`flags` and `IFrameAllocator* allocator` parameters on the second line, aligned under the opening parenthesis.

I want this file to be exactly what the formatter emits, so I apply the formatter's own result rather than hand-tweak spacing to some other taste. A different manual layout would just be reverted the next time someone formats the file. I also keep this separate from any logic edits. Whitespace-only changes that are mixed into a functional change make review harder and blame noisier. The `Guarded` lambdas, the `Require` calls, and the `Decoding`/`Encoding` initialisers inside these functions stay byte-for-byte as they are. So does the `s()` helper on `HostRows`, with its `deciding <= 488` test.

The main thing to watch is that nothing but whitespace moves. Every parameter type, name and order in the four signatures must be preserved exactly. The comment text on `deciding` and `bottomUp` must read the same. The matching declarations for these methods probably live in a header. Whether that header also needs reformatting still needs a look, but the signatures themselves must keep agreeing with it, and they do because only line breaks shift. If other files in the project have the same drift, they probably get the same treatment in the same pass.

For verification, the file should come out unchanged when the formatter is run over it again. A format check in CI, if there is one, should pass on it. Behaviourally there is nothing new to pin down. The existing build and tests should pass as before, and the compiled output for these functions should be unaffected, since tokens are identical and only whitespace differs.